When the host is killed in the middle of a batch row, only the temporary file for that row's own target gets cleaned up. A host that writes other outputs into the same folder, such as plot or export files whose names it picks itself, leaves their full-size hidden temporaries behind. These pile up in users' output folders. Any folder the job writes into should be cleaned of what killed writers left for any file there, right after a writer is seen to end. It must never touch a temporary a live writer still holds, or a file that only looks similar.

Today the only tidy takes one target. It builds the target's temporary template and checks each of the kFixedTemporaries fixed names, removing those whose writer is gone. That works for a row's own path, but the host also writes files we never name, like QEX_000.plt or a DXF with a non-ASCII name. So we can't list those temporaries by target. We have to scan the folder and recognise the fixed temporary shape from the name alone: a leading dot, the target's name, ".RVTMP" and one digit below kFixedTemporaries. I'll lift ".RVTMP" into one constant so the name builder and the matcher can't drift apart. I'll also reuse the existing staleness check per file instead of inventing a second test of liveness, and share the retry loop that waits up to waitMs with the single-target tidy.

The matcher has to be strict. A digit of 9 is out of range. A name without the leading dot isn't ours. A bare ".RVTMP0" has no target part. ".RVTMPx" has no digit, and ".tmp" has the wrong mark. Any of these could be user files. A live writer's temporary has to survive even a tidy that doesn't wait, and it can only go once its process is gone.

Callers need a folder to give. The batch job's abandoned-save path gets an overridable OutputFolder, empty by default. The host-given-up callback gets the folder too, so the connection can remember folders alongside paths and tidy them when unanswering ends. The test forks one writer that pauses and three that are killed after writing, then adds the look-alike names. A tidy without waiting should leave only the look-alikes and the live writer's temporary. After that writer is killed, a tidy with kWriterEndMs should leave only the look-alikes.